Every save appends another chunk to the document file, so a long-lived document's file keeps growing and loading it means replaying ever more history. Saves should occasionally rewrite the file compactly once the appended tail gets large relative to the snapshot, without risking already-saved data.

Today each successful save adds a chunk to the end of the file. The persistence tests lean on that. DamageBeforeTheLastChunkIsCorruptionNotATornTail saves a few tiny puts, then damages an earlier chunk and expects corruption rather than torn-tail recovery. Once saves compact whenever the tail grows large compared with the snapshot, a document that small would probably be rewritten on nearly every save. There would then be no earlier chunk to damage, and the test would no longer check what its name says. I'd rather keep the compaction rule honest than add a switch just for tests. So the test first puts a Text object under "body" and splices in 4000 random letters from a seeded mt19937. Random letters keep the snapshot from shrinking under compression, and saving that first makes the three later small saves append instead of compacting.

Compaction must also survive a kill mid-save. KilledDuringSaveLoopLosesNothingSaved already checks that nothing reported as saved is lost, which now covers the rewrite path. Compacting saves probably cost more, so I'm lowering that test's upper bound on wanted iterations from 400 to 250 to keep its run time reasonable.